The chips-table engine carries the whole standings surface itself: totals, averages, rankings, the results page and the chart rows, plus the departed players' snapshots. That bloats the engine class. The standings should live in a separate part reached through the table context. The PDF report must keep producing the same figures.

Today the engine declares totalChips, getPLayersInGame, getAvgStackChips, getSeatRank2, getSeatRank3, standingsSeatOf, takeGameStatus, gameStatus and addChartData as its own members. They are implemented in engine_standings.cpp and read the engine's chipCheck, widget and seat list directly. I am moving them into a class of their own that holds the Standings state and uses its TableContext for the seats, chip check and widget. The engine then exposes a tableStandings() override, and standings() returns that part's state. Callers have to go through that accessor. generateAndDownloadPDF calls getSeatRank2, standingsSeatOf and totalChips unqualified, so those calls need tableStandings() or the class's static qualifier.

The report's behaviour should stay the same. The ranking keys still add 1 to the 0-based standings position, and each seat is still copied with departed set to false. The seat list and the chip pool (the stacks of the occupied seats plus the pot unless the pot is already paid out) come out as before. Any other callers of the old members, including the tests' accessor, probably need the same redirection, and I still need to check them. A test should confirm that the report's ranking, seat list and chipsPool are unchanged for a table with eliminated seats and an unpaid pot.